When a WAV is brought into a level, the tool has no way to tell what format it is in or whether it matches the level's other samples. A file with a different rate, channel count or coding gets stored as it is, and a game expecting the level's format then plays it wrongly. A truncated file is also accepted. The tool should be able to:

- say in plain Spanish what a WAV is;
- work out the format a level's samples share;
- tell whether a new file fits that format;
- convert it faithfully when it does not;
- give a clear reason when a file cannot be used.

Today this code only reads. It opens an in-memory image through libsndfile's virtual I/O with the MemoryImage callbacks, decodes it, and reads the "fact" chunk. SoundingFrames cuts the decoded count to the fact value only for MS and IMA ADPCM, through IsAdpcm. Nothing describes a file's format or compares it with anything, and nothing writes audio. Conversion therefore needs a write path. Because libsndfile seeks back to finish the header, that path needs a growable memory sink with its own length, seek, read, write and tell callbacks.

The fact handling also has to widen. GSM 6.10 and the G.721/G.723 codecs pad their last block just as ADPCM does, so I group them under a block-codec test. PCM and float keep every decoded frame, because editors often leave their fact chunk stale. Inspection needs a small format record holding rate, channels, container and codec. A container is plain WAV or WAVEX only when it is little-endian. A big-endian WAV is named "RIFX", and other containers or codecs carry libsndfile's name with its parenthetical explanation cut off. Both signed and unsigned 8-bit map to one 8-bit codec. For writing I pick unsigned, since WAV's 8-bit PCM is unsigned. libsndfile reads a cut file as far as it goes, so inspection also has to compare the data chunk's stated length with the bytes actually present and reject the file when the stated length is greater. Otherwise a game reading that length would run past the sample. Empty images and headers without a rate or channels are rejected as well. Open errors come from sf_strerror with the trailing full stop removed, so they read well in parentheses.

For the level's format I tally the inspected samples and take the most common format. On equal counts the one that appears first wins, which max_element gives for free. With no audio at all I fall back to a default built from the level's format kind: 8-bit when the kind is 1, 16-bit otherwise. Its rate and channels are whatever the format record's defaults are.

Conversion decodes to float and handles channels first. When the counts agree the samples stay as they are; otherwise I average to mono and copy that to every target channel. This is crude for surround, but it is predictable. Resampling uses libsamplerate's src_simple at best sinc quality and asks for a rounded exact output length. The converter may stop a frame short, so the output buffer starts zeroed. Before allocating, I check the size against MaxDecodedValues, and I reject invalid ratios. Encoding uses libsndfile with the PEAK chunk turned off and clipping on.

I do not hand libsndfile's file on as it is. I rebuild a plain RIFF image that holds "fmt " as libsndfile wrote it, then a "fact" with the true frame count for float and ADPCM, then "data". That keeps out any chunks a game might trip over. Each chunk is padded to an even length, and the RIFF size is patched at the end. As a last guard I inspect the result again. It must match the target format and the frame count, or conversion throws instead of returning a bad file. Targets libsndfile cannot write give 0 from the format lookup. A separate check reports this, so callers can ask before they try.

Elsewhere, the header needs the new types and declarations, and the build needs to link libsamplerate. The test helper gains a Sine generator with a set amplitude. Tests should cover these cases:

- conversions across rate, channels and codec keep the frame count and the level, and a sine keeps its pitch after resampling;
- a fact chunk appears exactly for float and ADPCM;
- a stale fact chunk in PCM is ignored;
- truncated and empty files are rejected with their reasons;
- ties in the level tally go to the first format;
- the format descriptions read as intended.